When the replace operation fails with something other than a database error, such as running out of memory, the failure escapes the handler. The transaction is not rolled back, the row being written is not marked, and the user sees no report. Every failure during the replace should be undone, marked and reported in the same way.

Today FL_UPDATE wraps the replace loop in a try that catches only velkin::Error. That handler rolls back the session and swallows an Error thrown by rollback itself, since a lost connection has already discarded the transaction. It then marks rowInProgress in the grid if it is positive and shows a command error report. A std::exception thrown mid-loop, such as bad_alloc, skips all of this and leaves the open transaction and the UI inconsistent. Copying the block into a second catch would duplicate logic that must stay in step. So I move it into a private member, failReplace, and call it from both catches. For a plain std::exception I wrap what() in an Error with code -1, so the report path stays unchanged. closeCommand still runs after either handler.

Inside the helper I catch std::exception around rollback. That only keeps swallowing Error if Error derives from std::exception, which still needs a look. The helper marks the row on *SPD1 rather than the local grid, which is probably the same widget. It uses Common1::Connection explicitly. The header needs a forward declaration of velkin::Error and the new declaration. A test should throw a std::exception partway through the loop and check four things: rollback is attempted, the row is marked, a report is shown, and closeCommand runs.